The extraction run and the zip writing operations (Add, Delete) each carry their own copy of the same logic. Each copy loads its engine only if the component has not loaded it already. Each unloads the engine at the end only if it did the loading itself. Each checks that the library, Exec and Version are all present before use. The two copies differ only in which engine they touch, so they can drift apart. One shared behaviour for both engine kinds is wanted, with nothing observable changing.

Right now the extraction run nests a private class, EngineLoadedForRun. It checks unzipEngine_.Handle for nullptr and calls LoadUnzipEngine if needed. It remembers whether it did the loading, so its destructor calls UnloadUnzipEngine only in that case. Usable() requires Handle, Exec and Version to be non-null. ZipEngineScope repeats all of this for zipEngine_ with LoadZipEngine and UnloadZipEngine, and adds a Version() forwarder. I'll move this into one shared header, engine_loaded_for_run.h, with a class that takes the component and an EngineKind value of Unzip or Zip. A template per engine would also work, but a runtime kind is simpler and there are only two cases.

The extraction run will construct the shared class with EngineKind::Unzip. ZipEngineScope will hold one as a member built with EngineKind::Zip and forward Usable and Version to it. ZipEngineScope loses its own copy constructor and copy assignment deletes, but holding a non-copyable member should keep it non-copyable anyway. The new class reaches private bindings and loaders, so TZipBuilder has to befriend it. The member order in ZipEngineScope does not matter: engine_ is built from the constructor's component parameter, not from component_. Tests should cover both kinds. An engine the owner loaded beforehand must stay loaded after the run. An engine the run loaded must be unloaded on every exit path. A missing Exec or Version must make Usable false, so the run returns without calling the engine.